When a side of a merge is read from the base plus its edits, finding which tracks the edits leave alone happens twice: once to build the residue's unchanged set, and again inside the read of the edited tree. The work should be done once and the result shared by the model read and the residue.

Today finish_side calls untouched_tracks on the base model, base tree and the side's edits, then copies the keys into an unordered_set so that residue_of can take the hashes of unchanged tracks. It then passes base and the edits to read_edited_tree, which calls untouched_tracks again to decide which tracks keep the base's models and device hashes. The same walk over the base's tracks and the edits runs twice, and two parts of the code each hold their own idea of "untouched". The validate path also builds its own lookup lambdas over an untouched map.

I'll compute the map once and give read_edited_tree the map rather than the base and the edits. residue_of will take the map directly, keyed by where each track starts, so no set copy is needed. The unordered_set include then goes. A test should check that the side read and its residue still match a fresh read_indexed of the edited text, including when two tracks share an Id, because untouched_tracks leaves those out.